Several tables keyed by side (1 or 2) are still plain arrays with a spare row 0. A stray side 0 or 3 lands there or writes past the end without notice, and the existing per-side check is only an assertion, so optimised builds skip it. Every side-indexed table should reject a bad side in every build.

In this class, `sums_` is `std::array<std::array<int, kCountedKinds + 1>, 3>` and `lists_` is a triple-nested `std::array` of strings sized 3×3×5. Both carry unused index-0 rows and do no range checking. The same pattern shows up in the event deck cells, the event-card `state_`, and the seating `counts_`. `PerSide` does exist, but it checks with `assert` only. `CountedFromOne` calls `countedIndexOutOfRange`, which stops the program in every build.

So I'll make `PerSide` an alias of `CountedFromOne<T, kSides>` and switch each side-indexed table to `PerSide`. Kind dimensions become `CountedFromOne<…, kCountedKinds>` and `CountedFromOne<std::string, 4>`. Code that leaned on row 0 has to change with it: `counts_ = {0, 1, 1}` becomes per-side assignment, `counts_.at(side)` becomes `[]`, and the "row 0 is the deck layer's" comment goes away. Kind indices 1..5 and 1..4 keep their existing meaning. Tests should assert that `handCount` holds exactly two ints, and that side 0 and side 3 die with the expected "outside 1 to 2" message.